The save dialog refuses a name that is the program's document or one of SQLite's files beside it. It still lets the user overwrite any other database, such as a copy of the document, or the document reached through a path that doesn't show it as the same file. That loses data. Any file that is a database should be refused too, with an alert naming it, and nothing written.

Today SaveFileDialog::Refusal answers only for the document. That means the document itself by any path (same identity, same written place) or a "-journal", "-wal" or "-shm" beside it. Each message ends with the tail telling the user nothing was saved. A copy of the document, or any other SQLite file, gets no refusal at all. The writer is gaining TextOutputStream::IsDatabase, which reads the 16-byte magic text at the file a stream would replace. The dialog should lean on that rather than open files itself. So I move the document checks into a helper, documentRefusal, without the tail. Refusal then runs that helper, adds a database refusal, and appends the tail once.

The database check has to work even when the document path is empty, so that guard belongs only in the helper. An empty target still gives nothing. The header comment must say the document may be given or not. Tests should pin down a few cases: a copy of the document is refused with its name quoted, a non-database file passes, an unreadable file is not known to be a database, and the document's own messages stay as before.